The fault tests still drive jobs by pretending to be the window. They click numbered buttons and queue file-dialog answers in the fake window before each click. The jobs now belong to a core that takes what it needs as arguments: an image to update, a destination to read back into. The tests should start jobs the way every front end will, without any window involved, and still check the same things: faults are caught and reported, and the unit and window stay usable afterwards. Until then, the fault coverage is tied to widget names that mean nothing outside the GUI.

Today `Start` maps each `Job` to a click handler on the session: `Button3Click` for connect, `Button6Click` for verify hardware, `Button4Click` for download, `Button11Click` for read-back and `Button7Click` for erase-only. Download and read-back first push an answer into `FileDialog::OpenDialog3` or `OpenDialog5` so that the handler's dialog returns the path. The same pattern shows up in the upload-file, bad-image, erase-only-missing and full-disk tests. `ExpectWindowFree` checks `!S().Busy()`, then clicks `RadioButton5Click` and counts that one more dialog ran, since a free window thread runs a handler straight through.

The rig is moving to a `Core` that exposes `Connect`, `Identify`, `Update`, `ReadBack` and `EraseOnly`. `AnswerFileDialog` goes away. Pumping now calls `Continue()` instead of pumping the target whenever `ContinuePending()` is set, and `PumpUntil` calls `Tick` on every turn. So I switch every job start to the core. For download I build the plan with `PlanImage(Image())` and pass it to `Core.Update`. The plan has to live as long as the job, so I keep it in a fixture member `image_`, next to the other state, rather than in a temporary. I do the same in the bad-image test. Read-back takes the destination path directly, including "/dev/full" for the full-disk case.

`Busy()` no longer fits as the meaning of "window free". The session now has no nested pass of its own; the outstanding work is a pending continuation. So the readiness checks in the stray-byte and full-disk tests become `!S().ContinuePending()`. `ExpectWindowFree` shrinks to that single expectation. The dialog-counting trick relied on a window handler, and there is no window handler here any more. Every call into the core returns at once anyway. I could keep some core call as a probe, but that would start a job as a side effect, so I just assert on the pending flag.

The rig now ticks the session inside `PumpUntil`, and the session has a short per-byte timeout during the sector-table exchange. That creates a new edge case in `AwaitFault`. If a fault lands while the session is between `AwaitTablePrompt` and `AwaitTableEntryByte`, pumping until quiet is not enough. The byte timeout fires only on a tick after the silence has passed. Until then the session still sits in the table states, and the recovery that follows would meet a half-finished exchange. So after `PumpIdle(Quiet)` I also pump until the state falls outside that range, bounded by `JobPatience`. This relies on those enumerators being declared in order, which I should check in the session header. Outside the table exchange the wait returns immediately.

Other tests in the file outside these spots may still call click handlers or `AnswerFileDialog`, and I need to sweep the whole file for them. The rig's `Connect`, `Download` and `ReadBack` helpers are already switching over. The rig also points `Records.HistoryPath` and `IdentityFolder` into the work folder, so no test writes history outside it.

The tests should keep pinning what they pinned before. Each fault is reported by the expected event or log line. A bad image is refused before any byte is erased. A missing erase file sends nothing. A full disk stops the read-back with the session back at `AwaitReadWordStatus` and the unit waiting for a command. After any of these, no continuation is left pending. I also want at least one fault injected inside the sector table, to confirm that `AwaitFault` now waits out the byte timeout instead of returning mid-exchange.